The result lists need a right-click menu for copy, copy all, export and clear. The tray menu already builds its entries through a private lambda in setupTray. A second menu would repeat that code, so both menus should get their entries the same way.

Today setupTray builds PopupMenu1 through a local lambda named item. The lambda adds an action with the caption, sets the object name from the Latin-1 name, and connects triggered to a TForm1 member handler. The new PopupMenu2 for ListView3 and ListView4 needs exactly that sequence for CopyItem, CopyAllItem, ExportItem and ClearItem. Copying the lambda would leave two copies that could drift apart. I am moving the body into a private member, addMenuItem, that takes the target menu and sits beside addSpeedButton. The tray lambda then only forwards to it with PopupMenu1.

I am keeping the lambda instead of rewriting the N17… calls, so the tray lines stay short and read as they do now. The behaviour has to stay identical: same object names, same captions, same connections. That means the form.cpp side needs QAction and QMenu included, plus the declaration in the header. A test should check that findChild locates N17 and N18 by name in PopupMenu1 and that triggering them still calls their handlers. It should check the same for the new result-list items.